The quantizer tests spell out the same "chart" test image twice, pixel colour by pixel colour. The two copies sit in two separate tests. If someone edits one copy, the two can quietly drift apart, and then the tests no longer exercise the same image. I want the chart image defined once and used by both tests. The image itself and what each test checks should stay exactly the same.

Right now two tests each carry their own copy of the six-paint "chart" list. One is SmallDistinctColoursSurvive and the other is WordsAreALocalOptimumAndPixelsTakeTheNearest. The list is white at 80, light grey 225 at 6, three line colours at 4 each, and black at 2. The copies are identical today, but nothing keeps them that way. The descriptive comment ("white paper, grid lines, three line colours and 2% black text") only sits next to the first copy. I'll lift the list into one file-scope const std::vector<Paint>, called kChart, placed above the first test. The comment moves with it. Both case tables then refer to kChart by name.

Each case struct has a std::vector<Paint> member, so initializing that member from kChart just copies the vector. The brace-initialized aggregate still works, and so do the other fields: transparent_columns stays 0 and given stays nullptr. I'm only doing this for the chart. The other images such as "icon" appear in one test or differ between tests, so there is nothing to share for them. A function-local static or a helper function would also work. A single namespace-scope constant is the simplest choice, and a vector global in a test file raises no real initialization-order concern. No new test is needed. The existing cases should pass unchanged, because their inputs are byte-for-byte the same.